The early start keeps its own hand-written list of which command-line options it accepts, separate from the real start-option parser. The two can drift: a line the parser accepts may skip the early start, and a data folder starting with a dash is treated differently depending on how it was written. The early start should accept exactly what the parser runs.

Right now `EarlyStore::begin` walks the arguments itself. It accepts only `--exit-after-first-frame`, `--data-dir`, `--data-dir=…`, or a value after `--data-dir` that does not start with '-'. Only then does it call `parse_start_options` and require `Action::Run`. That duplicates the parser's knowledge. Any option the parser learns later has to be added here too, or the early path silently falls back. The dash rule is also uneven: `--data-dir=-x` passes the loop, while `--data-dir -x` is refused. The concern behind the rule is that a folder named like an option may really be something the toolkit strips out later, so the early start would open the wrong store.

I'll drop the loop and let `parse_start_options` decide. I still need to confirm that it yields something other than `Run` for arguments it does not know, such as `-platform` or a stray word. Otherwise toolkit options would wrongly start early. The dash concern then becomes one check on the parsed result: if `options.data_dir` starts with '-', return nullptr. That covers both spellings, and also a `KALVORA_DATA_DIR` value starting with a dash, which is probably acceptable as a fallback to the ordered start.

Tests should cover several cases. A plain line with only our own options starts early. `-platform offscreen` or an unknown word does not. Both `--data-dir -x` and `--data-dir=-x` return nullptr.